Making an owned copy of a height image that carries no height data currently leaves the copy's heights uninitialised, so anything reading them gets arbitrary values. Such a copy should read as all zeros at its stated width and height. Copying an image that owns its data and taking an owned copy should also handle sizes the same way, so the two cannot drift apart.

Right now `MeshGenerator::Image::ownedCopy` allocates `new float[nSize > 0 ? nSize : 1]` with no initialiser and copies from `source.pData` only when it is set. A source with no data therefore yields an owned buffer of indeterminate floats. The copy assignment has its own allocation: when `other.bOwnsData` and `other.pData` are set, it allocates exactly `nSize` and copies. So there are two hand-written allocate-and-copy paths that already disagree on the empty case. The narrow fix is to add `()` in `ownedCopy`. But then both paths would still be maintained by hand. Instead I'll put one helper in an anonymous namespace. It computes the size as `std::size_t(nWidth) * nHeight` so the product is taken in `size_t`, value-initialises a buffer of at least one element, and copies when data exists. Both `operator=` and `ownedCopy` will use it.

Edge cases: a zero-sized image gets a one-element zeroed buffer, so the owned pointer is never null. In the assignment the helper is reached only when `other.pData` is set, so the zeroing there is redundant but harmless. Non-owning images still share the pointer. Whether `operator=` frees old data and handles self-assignment is outside this change and still needs a look. A test should check that an owned copy of a data-less image of some size reads all zeros. It should also check that copying an owning image gives a separate buffer with equal contents.